The message command test fixture goes through a standalone common-variables accessor and clears only that table on teardown. Common variables should live in the save/play data, so the tests should use that and reset all play data between tests. Otherwise state could leak across tests.

Right now the MessageCommand fixture seeds common variable 5 with 42 through the free function CommonVariables(), and in TearDown it only calls Fill(0) on that table. Common variables are moving into the play-data record as PlayData.m_vCommonVar, so that accessor is probably going away or now just forwards there. The fixture should touch the real store directly, which means pulling in records/save_data.h. Keeping a thin CommonVariables() wrapper would also compile, but it hides where the state actually lives.

For teardown, PlayData.Reset() is the better fit than filling only the variable table. Anything else a message command writes into play data also gets wiped, so the next test starts clean. I still need to check that Reset() really zeroes m_vCommonVar and doesn't just reallocate it smaller. Other tests that use CommonVariables() probably need the same migration. The existing assertion that a message shows common variable 5 as 42 stays the thing to pin down.